When tsconv rejects a command line, its usage errors repeat the offending argument exactly as typed. That covers unknown options, a bad `--unicode-form`, an `--include`/`--exclude` pattern holding "/", a bad `-j` and an unknown format name.

If that argument holds a line feed, an escape sequence, another control character or bytes that are not UTF-8, the message can forge extra lines in a log or drive the terminal. File names are already quoted against this.

Arguments echoed in usage errors should get the same protection. Ordinary arguments should keep the messages they have today, with the same wording and double quotes.

Today the parser builds its messages by pasting the raw argument into a string. `unknown_option_message` copies `argv` into `text` and prints it, or a slice of it, after "unknown option". The `--unicode-form`, `--include`/`--exclude` and `-j` errors wrap `::optarg` in literal double quotes. `unknown_format_message` does the same with the format name. None of these looks at what the bytes are. An argument such as "-j" followed by an escape sequence therefore reaches standard error intact, and one containing "\n" starts what looks like a new message line. Input and output names don't have this problem: they go through `quote_name`, which shell-quotes control bytes and leaves printable UTF-8 alone.

The simplest fix would be to run every echoed argument through `quote_name`. But `quote_name` returns a single-quoted form, so every usage error would change for ordinary input, for example from `-j "abc"` to `-j 'abc'`, and every test and user expectation built on the double quotes would shift. I'd rather keep the double quotes when the text is harmless and fall back to `quote_name` only when it isn't.

That needs a predicate, `shows_as_itself`, next to `quote_name`. It walks the text with `utf8proc_iterate` and fails on any invalid sequence (n <= 0), any C0 character below 0x20, DEL, or the C1 range 0x80–0x9F. C1 matters because U+009B can act as a CSI introducer on some terminals, even though it arrives as valid UTF-8. An empty string passes, and `""` is a fine way to show it.

In the parser, a small `argument_text` gives either `"…"` or the `quote_name` form, and the three `optarg` messages use it. `unknown_format_message` lives in the other file and inlines the same choice.

`unknown_option_message` needs a different approach. Its normal path slices the argument: it takes the long name up to "=", offers candidates, or picks one character at `position` inside a short-option group. Slicing unprintable text could split a multibyte sequence or display a control byte on its own. So when the raw argument fails the check, I return early with "unknown option" plus the quoted whole argument and `kDashHint`, and give up the suggestions in that case. Someone who typed an escape into an option name isn't helped by a "did you mean" anyway. I'm renaming the parameter to `raw` to make clear it hasn't been vetted yet.

While I'm in these files, a few over-long lines get rewrapped: the header comment, the `--force` message and `usage_line`. The text stays the same.

Tests should cover each path with both kinds of input:
- `-j` with a line feed and with an ESC sequence;
- `--unicode-form` with a lone 0xFF byte;
- `--include` with a "/" plus a control character;
- `-f` with an escape;
- C2 85 (U+0085), to check C1 is caught;
- an unknown long option and a short-option group carrying a control byte, which should give the quoted whole-argument form.

Alongside these, plain arguments such as `-j abc`, `--unicode-form nfkc`, `-f foo` and `--frob` must produce exactly the messages they produce now. Vietnamese text with diacritics should stay unquoted inside the double quotes.